When the object store sits behind a reverse proxy, the addresses the server hands out for stored objects use the configured asset origin together with the bound store port. Clients outside the proxy cannot reach that. Operators need a command-line option to state which origin those object-store addresses should use, so the deployment works behind a proxy without changing the default behaviour.

Today parse_config handles a group of string-valued options together: --data, --seed, --web, --host, --allow-origin and --demo-password. Each calls take(), rejects a missing or empty value with "<arg> needs a value", and stores the value in the matching Config field. Nothing lets the operator override where object-store addresses point. According to the Config comment, the default is the configured asset origin with the bound store port, and that is wrong once a proxy fronts the store. I am adding an optional store_origin to Config and a --store-origin flag. The flag joins the existing string-option branch, so it gets the same empty-value check and error text for free instead of needing its own parsing. I also add a line to usage() so the flag shows up in help.

Leaving store_origin empty must keep the current default. That is why it is std::optional and not an empty string. Giving the flag twice simply keeps the last value. The code that builds store addresses still has to read the field and fall back when it is unset, and I need to check whether an environment variable should mirror the flag. Tests should cover three cases: the value is set when the flag is given, the field is absent when it is not, and "--store-origin needs a value" is returned for a missing or empty argument.